Several small texts sit on fixed colours that must not change, and some of them fall below 4.5:1 against their background. Examples are the injector row numbers and a grouped row's offset, the bar's small bold texts, and the black caption on the gas sample blue. They should all reach at least 4.5:1 while the row colours stay exactly as designed. Deciding whether black or white suits a background should be done once and shared, not repeated in each place.

This file holds two disabled-text helpers. TestoDisabilitatoLeggibile keeps the platform grey when it already meets the minimum against the background. Otherwise it blends the grey, in up to 32 steps, towards black or white, whichever contrasts more with the background. DisabilitatoLeggibile applies this to the Text/Base, ButtonText/Button and WindowText/Window pairs of a widget's disabled palette. The black-or-white choice inside the first helper is the same test that StessaTintaConContrasto uses as its last resort. Labels on fixed row colours now need that same test too. So I am moving it into Contrasto as NeroOBiancoSu, documented as the text colour for a label on a fixed colour, and having StessaTintaConContrasto call it.

With that decision shared, these two helpers and their declarations come out of this file and its header. I still need to check every caller of DisabilitatoLeggibile and TestoDisabilitatoLeggibile. Any widget that still depends on readable disabled text has to get it another way, probably through StessaTintaConContrasto at ContrastoMinimoDisabilitato, or the build breaks. The tests should cover several cases. NeroOBiancoSu must return the expected colour on white, black, yellow, blue, violet, red and brown. Every injector row number and offset must read at ContrastoMinimoTestoPiccolo while the eight row colours stay unchanged. Every bar box and opaque caption must pass in each of four states: design, gas in open loop, petrol and key off.